The daily closings and the monthly reset run much slower than they should on PostgreSQL. The statements are kept prepared and run again and again over OZ050MS, and that table starts empty. The plan chosen when the table had no rows keeps being used after it has filled, so later runs scan the whole table.

On top of that, the reset re-examines a month on every call, even when an earlier call has already found that month consistent. For an engine that calls the reset often, this is wasted work.

Both closings should stay fast as the data grows. The reset should skip a month it has already verified, unless someone has changed the ledger by hand. SQLite behaviour must not change.

Today `resetBody` locks the ledger through `holdLedgerThrough`. It then has the database look for rows that may not follow from the previous month, repairs those chains, writes the ledger rows and answers "Y". `closeDayBody` also holds the ledger and then computes day-end stock. Neither one does anything about how PostgreSQL plans its prepared statements. After a few executions the server may switch to a generic plan. If that plan was built while OZ050MS was still empty, it stays a scan for every later set of values.

I could rewrite the queries or analyse the tables, but that does not stop a generic plan from being cached. The narrowest fix is to set `plan_cache_mode` to `force_custom_plan` with `set_config(..., true)` at the start of each closing. The setting is then local to the transaction and lapses when the transaction ends. I put that statement behind a dialect method, `planEachRunStatement`, which returns an empty string for SQLite, and the body simply skips it when the string is empty. Both `resetBody` and `closeDayBody` call it before they take the ledger lock.

For the repeated checks, I split the existing work into `repairMonth` and keep a table, OZ094MS, of months that have been found sound. The reset still rolls the ledger forward first, so `last` is still computed. If the month is already recorded there, the reset answers "Y" straight away. Otherwise it repairs the month and records it with an insert that does nothing on conflict, but only when the answer is "Y". A refusal, such as a month that purchasing has closed, must not mark the month as checked. The assumption behind this is that every change the engine makes keeps a checked month consistent. Edits made outside the engine are expected to clear OZ094MS. The OZ094MS table and its migration probably need to be added elsewhere, and that still needs a look.

The test should pin down that once February has been marked sound, a hand-made OVER_AMT damage survives a reset. It should also show that after OZ094MS is cleared, the same damage is repaired again, and that the refusal for a purchasing-closed month still applies.